The display-group view tests run against a capture server with four simulated cameras, all opened with the default options. Four streaming cameras load the machine through every case, even though renaming, locking, dragging and editing groups never look at a picture. The editing cases should open the cameras small and without streams. The server cases, which open, close and stream the cameras, should keep streaming. QML should be able to tell which of the two it is running in.

Right now qmlEngineAvailable builds the rig with setup_.liveRig(LiveRig::Options{}), so every camera streams with default sizes. It then publishes the engine and sets only testCameras on the returned context. The same source probably serves two test programs: one for editing, one for server behaviour. Only the server one needs streams. I will have the build define LUMORA_GROUP_VIEWS_STREAMING, and an #error will fire if it is missing. Without that check, an undefined macro in #if-like use would quietly count as false, or fail to compile somewhere less clear. I start from LiveRig::simulated(4, 320, 240, 10) and set options.setting to StreamWithThumbnail or NoStream based on the macro. Then I move the options into liveRig, which needs <utility>.

The QML cases must know which mode they are in, because a case that waits for a frame would hang under NoStream. So I keep the context in a local QQmlContext* and also set testStreaming as a bool. The build files for both programs still need a look to make sure each passes the define with the right value. The QML side should probably read testStreaming wherever it checks pictures. A test run should confirm that the editing program passes with no stream set up, and that the server program still sees frames.